In the window of earlier drafts, long drafts have their character count worked out in the background. That work is not tied to the window, so it can outlive it. A new reading of the folder also leaves stale counts running. The counting should belong to the window, stop with it, and not pile up behind old readings.

Right now refresh() hands each long draft to QThreadPool::globalInstance(). The lambda captures a QPointer to the window, and the result is posted to QCoreApplication::instance(). When the window is gone the update is dropped, but the worker thread keeps reading the file with nothing to stop it. Each refresh() also queues more counts even while counts from the last reading still wait in the global pool. I want a QThreadPool member, m_counting, capped at one thread. refresh() clears its queue before it starts new work. The destructor clears the queue and then calls waitForDone(), so no task outlives the object. That lets the lambdas capture this directly and post to the window itself instead of to the application. The QPointer and the global pool stop being needed, along with their includes. The generation check stays, because a task that is already running when the folder is read again must not overwrite the new rows.

A test should plant a draft longer than the head the list reads. It should then wait, with QTRY_VERIFY, until the row shows the full count, " · 5.011 Zeichen".